Test runs that name no `--target` spend extra wall time after the build finishes. Before the binaries can be listed, the server asks `rustc -vV` for the host triple so it can find the configured cargo runner. That query only needs the directory, environment and toolchain, which are known before the build starts. It should run alongside the build so the build's own time hides it. Filtered runs and bisection should both benefit, and error reporting must stay the same.

Today `find_target_runners` resolves the host through `host_target`, which calls `run_rustc(view, {"-vV"})`. That runs rustc synchronously, under the call's cancel flag and `kRustcLimit`, only when `prepare_test_runner` is reached. That happens after the whole cargo build in `run_filtered_tests` and `run_bisect_engine`. The `-vV` command depends only on cwd, env and toolchain, so it can start before the build. I'll split `run_rustc` into a command builder (`rustc_command`) and an answer interpreter (`rustc_answer`). A started probe can then be finished later and give exactly the same error text as a direct run. I'll also add a `HostProbe` holding an optional started probe, and let `find_target_runners` take it as an optional pointer that defaults to null, so existing callers keep compiling.

Edge cases. When the call names targets, the host may not be needed, so `start_runner_probe` starts nothing. When `physical_cwd` or the start itself fails, the probe stays empty and the later synchronous run reports why. A probe that is dropped unused must be killed with its tree; `StartedProbe`'s destructor does that. `host_target` resets the probe after finishing it, so it is consumed once. Tests should check three things. The host triple must come out the same with and without the early probe. A failing rustc must still produce "cannot run" messages. Runs with explicit targets must not start rustc early.